When the host closes the network and opens it again right away, for example from its own loop or from inside an event handler that holds the polling thread, polling on the new network stops or stalls. The late close should only stop the network it was meant to close. Polling on a network opened after it should come back at once and keep running.

Right now requestStop() sets stoppedUpTo_ to whatever session_ holds at the moment it runs. netCloseWork calls it for a particular session, but that work can run after a new netOpen has already moved session_ forward. When that happens, the stop covers the new session too. Its workers see themselves as stopped, and the join probably waits until it hits its bound. I want netCloseWork to pass its own session, so that stoppedUpTo_ becomes the larger of its current value and the smaller of upTo and session_. Taking the max means stoppedUpTo_ never moves backward. Taking the min means a stop never reaches past a session that exists. Callers with no particular session keep today's behaviour, because the default kAnySession (probably the largest value) falls back to session_.

The header declaration needs the defaulted parameter. I still need to check that stopRequested_ and pollingContinues_, which are set unconditionally, don't disturb the new session, and I should check the other callers of requestStop. The tests should cover two cases: close then open with no events served in between, and close then open from inside a DataEvent. In both, polling should resume within a short time and the status should stay open. A test should also confirm that an answer shaped for a closed session never reaches the terminal.